When a compile step's child program fails, its whole standard error goes into the message, however long. That can flood the terminal. It should show the same bounded tail that npm failures already show, with a note when earlier output was left out.

Today the npm runner's failure_message trims the chosen stream and takes text_tail with its own kShownOutputLines of 40 and kShownOutputBytes of 8 KiB. It adds "(earlier output left out)" when the pipe was cut or the tail is shorter than the text, then makes the result lossy UTF-8. child_error_text in the compile code escapes control characters and drops trailing line breaks, but it never bounds the length. So a noisy child puts everything on the terminal. I want one shared helper, output_excerpt(text, cut_before), next to text_tail, with the constants moved there. Both callers then use it: the runner passes said->cut, and child_error_text escapes the helper's result. The helper leaves the bytes alone; making them printable stays with each caller.

Trimming now happens at both ends, not just the trailing line breaks, which is fine for a message. A test should pin down several things. For a 50000-line input, the excerpt starts with the note followed by line 49961, ends with line 50000, and stays within a little over kExcerptBytes. Blank input gives "". Surrounding newlines are trimmed. cut_before adds the note even when the text fits.